The decode shape cache for a schema set cannot be shared between threads today: a lookup fills the cache in place, so callers must keep it to one thread or lock around it themselves. I want one cache per set that any number of threads can read at once, with each type's shape built only once. Types outside the set should no longer need a separate growing side table.

Right now `Shapes::get` is non-const. It fills a `unique_ptr` in a vector indexed by type id, and any id past the end, such as the unresolved id that lax decoding gives an element without a type, goes into an `unordered_map` called `other_`. Two threads calling it race on both containers. But every id outside the set gets the same empty shape, so the map holds no extra information. I can give the table one extra slot after the set's types and clamp any out-of-range id to it with a small helper, `shape_slot`. The table then has a fixed size, and the shared base `LazyPerType` can fill each slot once and safely across threads, so `get` becomes const. I prefer this to guarding the whole cache with one mutex, because a slow build of one type's shape should not stall lookups of other types.

The Python `DecodeShapes` changes the same way. It is used with the interpreter lock held, and today it builds a shape and stores it only if no other thread stored one in the meantime. With a per-slot fill, a thread waiting on another's build would hold the lock the builder needs, so the waiter has to release the lock and yield while it waits. A failed key build returns an empty result with the Python error set, so the slot probably stays empty for the next call to retry. Tests should check three things. Concurrent `get` calls return the same object. The unresolved id and other out-of-range ids give the shared empty shape. Python threads that contend for the same type do not deadlock.